The dialog tests rely on keyboard focus. They misbehave when other programs share the display and another window is in front: the test dialog never gets the focus. These tests should behave the same whatever else is on screen, including the progress window test that waits for ticks and then reads the window's text.

Today the progress window test waits until the dialog is visible and the build is waiting. It notes the tick count and then waits for three more ticks before checking the text and leaving. Nothing makes the dialog the foreground window. If another program is in front while suites run side by side, the dialog may hold no keyboard focus. Later steps that depend on focus could then behave differently than on an idle desktop. I plan to call the shared BringToFront helper, which wraps SetForegroundWindow, in the step that already notes the ticks. That keeps the step count unchanged, and the wait for three ticks starts after the dialog is in front.

BringToFront returns whether the dialog ended up in front. I ignore that result here, because Windows can refuse the request and I don't want the test to fail for that alone. The same call goes into the data exchange and help tests. The help lookup also gets a fallback to the dialog that received WM_HELP, for when this thread holds no focus. This test should still show "Updating index ..." after three ticks.